The local scan benchmark compares the scan only against a plain `find -type f`. That baseline probably never reads file status, but the scan needs every file's date. The comparison should also show a find that reads each file's time and size, so the gap is judged fairly.

Today the benchmark times `find '<root>' -type f` with BestOfThree and prints that figure. It then times the scan twice, once with page titles read and once without. The scan must get each file's modification time, so it pays for a status read per file. A bare `find -type f` can often decide file type from the directory entry and skip that cost. So the plain find figure understates what any date-aware walk must do. Now that title reading is moving to a parallel pass after the walk, I want the numbers to separate walk cost from title cost. The right floor for the walk is a find that stats every file.

I'll build a second command the same way as the first: the same quoting of root and output discarded to /dev/null. The difference is `-printf '%T@ %s\n'`, which forces a status read per file. I'll time it with BestOfThree and print it right after the plain find line, with `%%` escaping the literal percent in the printf label. A failing system call prints the same "find failed" message. This is a measurement tool with no unit test of its own. The parallel title behaviour is pinned down by a scan test of many pages that each get their own title.